Stopping playback or recording in the Sonteval control can free the audio player or recorder while that device is still delivering the notification that caused the stop. For example, when the player reports that it has closed, the control fires its PlayStop event and tears everything down from inside that notification. Destroying the object whose signal is running can crash the control, and late notifications from a device that has already stopped can re-enter the stop logic. Stopping must leave the device alive until its notification has returned, and after a stop the control must not react to that device again.

Today stopAll() calls stop() on m_player or m_recorder and then reset() on the owning unique_ptr right away. stopAll() is reached from onPlayerClosed(), and probably from the recorder-lost path too, so these run inside a signal that the device emits. Freeing the Player or Recorder, and with it the device, while its own signal handler is still on the stack is use-after-free territory. The reset is the cause. Stopping is needed.

I don't want to restructure every caller so that it defers the stop, because the PlayStop event and the status update should still happen at once. So I keep stopAll() doing its work at once and only defer the destruction. The stopped object moves into m_retiredPlayers or m_retiredRecorders. A queued invokeMethod then clears that vector once control returns to the event loop. I use vectors, not a single slot, because a second stop can happen before the queued clear runs. Before stopping, I disconnect the device from this. Then a close notification that the stop itself raises no longer reaches onPlayerClosed(). For the player I check device() before calling it. I also add an early return in onPlayerClosed() when m_player is null, in case a notification slips through anyway. The destructor clears both vectors after stopAll() and before releaseStreams(). Queued lambdas bound to this are dropped when the QObject dies, so they cannot run later.

The header needs the two retire overloads, the vectors and the vector include. A test should stop during a player-closed notification and check that nothing crashes. It should check that PlayStop fires exactly once and the status reads stopped. It should also check that the retired objects are gone once events are processed.